The finder helper ends silently on every failure. Another finder running or no main program should stay quiet, but a refused runtime folder (for example one owned by another user) or an unexpected exception should print its reason to standard error.

Today main calls InitFinderWindow without asking why it failed and returns 1. The catch for std::exception throws the message away and returns 2. The finder keeps no log, so a runtime folder it must not use leaves nothing to read. The reason already exists: InitFinderWindow can fill a QString. What main lacks is a way to tell an ordinary end from a real failure. Printing every reason would make each duplicate launch noisy. So I give InitFinderWindow a second out-parameter, expected, which is set true for "another finder" and "no main window" and false otherwise. The tryLock check moves inside its try so that it can flag the ordinary case.

In main I print "qxfinder: " plus the reason only when expected is false. I also print e.what() in the catch. Exit codes 1 and 2 stay as they are. Tests should check three things: the ordinary ends write nothing to stderr, a mutex creation failure prints its message, and a thrown exception prints its text and exits with 2.